The one-line edit dialog ("Правка строки") is laid out with hard-coded pixel positions and a fixed height. At larger or different font sizes the text field and buttons get clipped or misaligned, or empty space sits under the buttons. The height cannot adapt to the font at all. Enter behaves unevenly: it presses "Да" even when "Отмена" has keyboard focus. The dialog should size itself to the font in use, with the user able to change only the width. Enter should press whichever button has focus, and from the text field it should still press "Да".

Right now EditDialog sets a fixed height of 103, a minimum width of 430, and places Edit1 by hand at an 8-pixel margin. Its resizeEvent override stretches the edit to width minus 30 and pins Button1 and Button2 at fixed offsets from the right edge, at a top of 40, 75 by 25 pixels. None of this follows the font or the style's metrics. A larger font makes the line edit taller than the space it was given, and the buttons overlap it or get cut off. A smaller font leaves a band of dead space under the buttons. Button2 has autoDefault switched off, so Enter with "Отмена" focused still triggers the default "Да", which is unlike a normal dialog.

I'll replace the manual geometry with layouts. A QVBoxLayout holds Edit1, then a QHBoxLayout with a stretch followed by the two buttons, which keeps them right-aligned as before. Once the layout exists I can ask it for real numbers. The minimum width becomes the larger of the old 430 and the layout's own minimum width. The fixed height becomes the layout's size hint height, so it always matches the font. I'll start the window at a somewhat wider 500 and call resize with the current height. With the layout doing the work, the resizeEvent override and its QResizeEvent include have no purpose, so both go, along with the declaration in the header. The old pixel constants other than kMinWidth go too. I'd rather not keep resizeEvent and compute positions from sizeHint, because that only rebuilds a layout by hand and would drift again.

For Enter, both buttons get autoDefault true and Button1 stays the default. Focus on "Отмена" then makes Enter cancel, and from Edit1 the default "Да" still fires. The accept override that swaps "ё" for "е" stays untouched. I'm doing the same layout conversion in the options dialog, which has the same fixed-geometry problem. Separately, the window-key filter needs to let Enter through to a keyboard-navigated menu bar instead of giving it to the window's enter handler.

A test should build the dialog under a few font sizes. It should check that the height equals the layout's size hint and cannot be resized, that the width can grow and never goes below the layout minimum or 430, and that neither button overlaps Edit1. It should also check that Enter with Button2 focused rejects, and that Enter in Edit1 accepts with "ё" replaced.